The picture-producing commands (chart and simulate) each carry their own copy of the code that picks the image format from the output file's extension. They also each repeat the "open a design as a freshly started program would" sequence that the info and convert commands already share. Because of this, chart and simulate report every failure to open other than a version mismatch as "cannot be read", while info and convert give the specific reason. The CLI should handle output extensions and open failures the same way in every command, so that the messages match and later fixes land in one place.

Right now `chartPicture` has an anonymous-namespace `pictureFormat` and `simulatePicture` has an identical `outputFormat`. Both lower-case the extension, map png and bmp, accept jpg or jpeg with quality 2, and reject anything else. The opening logic is copied three times. Chart inlines `startUp` plus `openDesign`, simulate wraps the same steps in `openForCommand`, and the design commands use `openFresh`, which passes `statusText(result.status)` to `fileError`. Only that last copy tells "cannot be opened" apart from "read error: the file is damaged or incomplete". The other two fold everything except `VersionError` into "cannot be read".

I'll make one shared helper in each case. The format check fits next to `usageError` and `fileError` in cli_common, since it has nothing to do with any one command. That file then needs image_files.h for the `kFormat*` constants, along with `<algorithm>` and `<cctype>`. The opener belongs beside `statusText` in the design-commands file, so it can reuse those messages and `statusText` can stay private. I'll take it out of the anonymous namespace. It gets an optional `int* fileVersion`, because `designInfo` needs the version for its summary and JSON while convert, chart and simulate don't. I could keep the old `DesignFileResult&` out-parameter, but then every caller would have to declare a result it never reads. The opener also needs a declaration that chart and simulate can see, and I still need to check which header that goes in. After this, chart's file may not use `<algorithm>` or `<cctype>` anymore, so I'll look at its includes.

This does change chart and simulate output on purpose. A missing file now reports "cannot be opened" and a truncated one reports the read-error text, where both used to say "cannot be read". The exit code comes from `fileError` either way. Any script that matches the old wording should be checked.

I'll also run the formatter's style over the one-line if/else chains and switch cases in these files, and wrap the long `sscanf` condition and the library-error message, so the code reads the same throughout. Tests should cover uppercase extensions like .JPG, .jpeg giving quality 2, a path with no dot and an unknown extension failing, and chart and simulate on a missing file reporting "cannot be opened". Info should still print the correct file version.